The sender tool can only send alerts or dismiss them. There is no way to find out whether a given server and port setup works without actually sending an alert to users. We want a `-check` command-line option that runs a check-only pass, with no alert sent. It should be matched without regard to case, like the other options. This lets administrators check their scripts and connection settings safely before relying on them.

ReadSenderCommandLine walks the arguments and looks each one up in the kOptions table through FindOption. The table is a fixed-size std::array of OptionName entries, and each entry says whether the option takes a value. The code then switches on the Option enum to fill the parameters. Alongside this, IsSendAlert is a standalone case-insensitive check on a single argument, probably used to pick a mode before full parsing. The new option fits this pattern. I add kCheck to the enum, add a "-check" entry that takes no value and grow the array from 12 to 13, and add a case that sets parameters.check_only. I also add an IsCheck predicate that mirrors IsSendAlert, so the caller can spot the mode the same way. A check pass probably needs to know whether the port was chosen by the user or left at its default. Today the kPort case just stores LeadingInt(value), which loses that fact, so I also set command_line.port_given there.

The check_only and port_given fields must exist in the parameter and command-line structs. The code that acts on check_only still needs a look. Tests should pin down several things. "-check" and "-CHECK" both set check_only. Because the option takes no value, the argument after it is not consumed. port_given stays false without -port and becomes true when -port is given, even if the value is not numeric. IsCheck should reject near-misses.